When a script calls a component method through pluginInvoke and pushing the result or outputs fails, for example on a memory error, the call never reaches its cleanup. The copies made of the inputs leak, and so does any text the component handed over. Owned output text is also never freed when the component call fails or when there is no stack room. Cleanup should happen on every path. Scripts must still receive the result, if it is not empty, followed by every output in parameter order, and no value on any failure.

Today pluginInvoke copies the inputs into `copies`, calls Component_Invoke, and then, if the call succeeded and lua_checkstack grants 2·count+2 slots, pushes the result and each non-input parameter with ScriptParam_Push. Only after that does it free the copies. ScriptParam_Push can raise: converting a wide string allocates through WStr_ToUtf8Dup and then pushes, and a kVarUtf8Owned value is pushed before its buffer is freed. If a push raises, the copies, the converted text and the owned text all leak. When `ok` is false or the stack check fails, nothing pushes the outputs, so any kVarUtf8Owned text the component produced is never freed at all.

Other bindings in the project, such as the directory listing, the zip search and the WLAN list, now build their values through Push_Built. It takes a builder and a cleanup and, as far as I can tell, runs the cleanup whether or not building raises. ScriptParam_Push is being moved to Push_BuiltText for its own conversions, and it now nulls `szVal` before handing owned text over. I want pluginInvoke to follow the same pattern. The one catch is that Push_Built leaves a single value, while this function returns a variable number. So the builder fills a list table, and afterwards I copy its entries onto the stack with lua_rawgeti and remove the list. Pushing straight onto the stack inside a builder would not survive whatever protection Push_Built uses, and writing a separate pcall here would duplicate what the helper already does.

Some details matter. ScriptParam_Push can push more than one value; kVarPair pushes two. The builder therefore stores the `k` new values in reverse from the top into slots `pushed+1..pushed+k`, so their order is kept. The cleanup frees all kMaxParameters copies, and it does so only after pushing, because an output may point into an input's copy. It also frees any kVarUtf8Owned text still held by the result or an output. Pushed owned text has already had `szVal` cleared, so it is not freed twice; the type stays kVarUtf8Owned, so Mem_Free will see a null pointer, which I should confirm is harmless. I move the lua_checkstack call to before the copying and ask for one more slot (2·count+3) to hold the list. That way a failure there cannot strand copies, and failing the check just means an empty list. When `ok` or the room check fails, the builder creates the table and returns, so nothing is returned, but the cleanup still runs.

The call state (result, values, directions, count, copies, whether to push, and the running count) goes into one struct so that the builder and the cleanup can share it through the void pointer.

Tests should check four things. First, the order of returns stays the result first and then outputs in parameter order, including a pair-valued output that takes two slots. Second, an empty result is skipped. Third, a failed Component_Invoke returns nothing yet still frees owned output text. Fourth, an allocation failure partway through pushing frees the copies and every unpushed owned text, and does not double-free text that was already handed to Lua.